Without a usable runtime folder, the single-instance lock is meant to go in the user's cache folder instead of the temporary folder. The process tests must follow that: they should never write into the real user's cache, and should still prove the program runs when no lock can be made.

The test environment already sets QT_QPA_PLATFORM to offscreen and points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary places, but not XDG_CACHE_HOME. When the runtime folder is unusable, defaultLockPath now probably falls back to a kavetta folder under $XDG_CACHE_HOME when that is absolute, else ~/.cache. It makes every missing folder on the way with mode 0700. Without an override, a test run could create folders in the developer's real home. So I point XDG_CACHE_HOME at the test's temporary config folder, which keeps the fallback lock inside the test's own space.

The test that sets XDG_RUNTIME_DIR to a plain file is affected too. Its goal is that no lock can be made and the program runs anyway. With only the runtime folder blocked, the cache fallback would now quietly succeed, and the test would no longer cover that case. I aim XDG_CACHE_HOME at the same plain file. Creating kavetta below a file fails, so the cache folder cannot be used either. The Windows skip stays. The test should still check only that the process keeps running with neither folder usable.